Several source files, including the main window's folder-menu and recent-files code, no longer match the project's formatting rules. Many lines run past the column limit: one-line function bodies, lambdas, and unbraced if statements with long conditions. In some tests and dialogs the include lists are also out of order. The whole codebase should be brought back in line with the formatter, so diffs stay readable and a format check can pass. Behaviour must not change at all. Every menu caption, warning text and processEvents call should stay exactly as it is now.

In this file, MenuText is written as a single line that escapes ampersands for menu captions. The width lambda in ShortenRecentCaption is also packed onto one line. So are the processEvents throttle in ListFolderFiles, the two per-name checks in RefreshFolderMenus that compare against SmartMenuItems, and the Ctrl-click branch in none1Click that warns "Unable to open file in a new window!!". Each of these lines is longer than the rest of the file allows. The other touched files have the same problem: the settings constructors, long test expectations, and the file-mode ternary in the dialogs. Some include blocks are also unsorted, such as gtest placed ahead of fcntl and mainwindowfixture placed after the support headers.

The cause is only drift. The code was written or edited without running the formatter, so nothing is logically wrong. I don't want to restructure anything by hand, for example by adding braces, introducing temporaries or renaming. I'll run the formatter over the affected files and accept its output. That keeps the result reproducible, and the next format check will agree with it. Hand-tuned wrapping would just be rewritten on the next run.

There are edge cases to watch. Unbraced if statements must stay unbraced, with the body moved onto its own indented line, so the controlled statement is unchanged. String literals such as the save-error messages must not be split or altered, because the tests compare them byte for byte. Lambda bodies should become multi-line without changing their capture lists. Include reordering is the one change that could in principle affect compilation. I believe these headers are self-contained, but a full build is the real check.

The same formatting pass applies to the settings implementation, the folder-menu and main-window tests, and the Qt dialogs, so the whole tree is consistent in one go. The existing test suite is the main safeguard. The folder-menu tests pin down caption escaping of "R&D.htm", case-insensitive sorting and path shortening. The main-window tests pin down the exact warning texts. All of them should pass untouched, since only whitespace and include order change. It would also be worth confirming that running the formatter again produces no further changes.